Requests arriving at the stream caster (play an entry, open the selector root, change the play order, show a '/' message in the mini window) only reach the player if the shell installs a set of callback hooks at startup. Tests must install and clear the same hooks by hand. If they are forgotten, requests vanish silently. Requests should always reach the player through the same route the rest of the engine uses for user commands, with no separate wiring step.

Today HandleRequest reads a global CastCommandHooks from CastHooks() and calls playEntry, openSelectorRoot or setPlayOrder only when each one is set. HandleMessageKey does the same with showMessage. The shell's InstallCastRequestHooks fills these in with lambdas that post cmd::kPlayIndex, cmd::kOpenRoot, the sequence/shuffle/reverse commands and cmd::kMiniMessage. So the caster already turns requests into GUI-thread commands, but indirectly, through a side table that must be wired up first. The engine's host has PostCommand and PostTextCommand, so I can call TheHost() directly and drop the hook struct, the CastHooks() accessor and the installer. This is better than keeping hooks with defaults, because there is one path for commands and the host is already the seam tests replace.

I have to carry the mapping over exactly. play=-1 posts kOpenRoot with param 0. Any other value, including what atoi makes of "x" (0), posts kPlayIndex with that value. playmode accepts only 0 to 2 and indexes kOrders; other values post nothing. A '/' message posts the text command kMiniMessage. The shell no longer needs stream_caster.h or command_ids.h, and any call to InstallCastRequestHooks also has to go, which I still need to check. The hook-based applyOwnAddress call in the settings port is going away with this too. Tests should use a fake host and check the exact (id, param) and (id, text) pairs for each request key, including the bad playmode and non-numeric play cases.